When the queue manager is unreachable, or the job queue cannot be opened, the load agent retries after the same fixed MQWaitTime every time. If that setting is small or zero, it reconnects in a tight loop, hammering the queue manager and flooding the log. Repeated failures should wait progressively longer, and the wait should return to normal once the agent reaches its job queue again.

In RunLoadAgent, every pass of the outer loop hands settings.MQWaitTime straight to connectOrWait and to disconnectAfterFailedOpen. A failed connect or open therefore always waits the same amount, and with a zero setting nothing slows the loop down at all. The fix is to keep a RetryPause across passes. At the top of each pass I ask NextPause for the wait, with MQWaitTime as the base, and pass that value to both helpers. I call RestartPause once the job queue is open and the poison policy has been read, so the next outage starts again from the base wait. The name RetryPause already belongs to the type that paces backed-out jobs, which LoadAgentState holds as JobRetry. That type is renamed BackoutPause in the header, and the router has its own member that has to follow. The delivery agent and the router get reconnect pacing of their own in the same change.

Tests for the pause helper should check three things. The wait grows across consecutive NextPause calls. It is bounded. It goes back to the start after RestartPause. A zero base should probably still give a non-zero wait, so a zero MQWaitTime can no longer spin.